Several source files, including this planning benchmark, have lines that run past the project's column limit: long call argument lists and single-line benchmark registration chains. The formatter's output no longer matches what is checked in. The code should be reformatted to the project's style so it passes a format check and reads consistently. Behaviour must not change in any way.

In the planning benchmark, the call to mid::planner::lower_operation_candidates has its arguments aligned under the opening parenthesis, which pushes the text far to the right. The BENCHMARK(BM_PlanSiglipMlp) registration chains ArgNames, two Arg values, Iterations(1), UseRealTime and Unit(benchmark::kSecond) on one line that is longer than the limit. The same patterns show up in the other benchmarks and in the planner and test sources: if-statements with the body on the same line, std::max and saturating_sub calls, and lambdas passed to graph.repeat. The cause is plain style drift from the configured formatter, not a bug.

I am applying the formatter's layout rather than hand-wrapping each line. The long call breaks after the `=` so its arguments fit on two continuation lines. Each builder call in a registration chain goes on its own line. Overlong single-line if-bodies move to the next line. I keep every token, argument and argument order unchanged, and I leave the number and order of registered Arg values as they are. No new test is needed. The checks that matter are that the build still succeeds, that the benchmarks register the same argument sets, and that the format check reports no further differences.